When a JPEG is saved with new pixels, only the EXIF thumbnails are fixed or dropped. Other pictures stay in the metadata and still show the old image: maker-note previews, Photoshop thumbnails, XMP thumbnails. Viewers that read them show a stale picture. Whenever the thumbnails are renewed or removed, those pictures should go too.

Today DescribeSavedPixels sets the stored picture size in every EXIF segment to Pixels' size. With stRenew it remakes the EXIF thumbnails from Pixels, and with stRemove it drops them. Nothing touches the other pictures a camera or editor embeds, so after an edit they describe pixels that no longer exist. I can't rebuild those previews from Pixels the way I can the IFD1 thumbnail, so the only honest option is to remove them. A shared RemoveEmbeddedPreviews does this, and it takes a flag saying whether the IFD1 thumbnail stays. With stRenew that thumbnail was just made, so the flag keeps it. With stKeep nothing changes, because the save is not claiming new pixels.

The header comment has to say this. The same call probably belongs in the lossless rotate and in the "remove embedded thumbnail" menu action. Tests should pin down that a maker-note preview is zeroed in place and its length entry set to 0. The segment should keep its size, and stray bytes that only look like a JPEG start should stay untouched.